When the program is told to end (for example by SIGTERM) while a page has a select that never finishes, the exit hangs behind that statement until the exit deadline cuts it short. A database load that arrives during the shutdown can also still create a pool that outlives the exit. The wanted outcome: ending the program interrupts statements that are still running, so their callers get SQLite's "interrupted" error and the program exits cleanly. Any load that is waiting or arrives afterwards is refused with the closed-pool error, and the registered pool stays as it was.

Today the registry lets commands hold a Reader while they run. A load's insert waits until the running commands are gone, then puts its pool in place and hands back the previous one as a shared pointer, null if there was none. Exit goes through SqlStore's close_all, which closes every registered pool and waits for it. A running command keeps its Reader until its statement ends, and an endless select never ends on its own. So exit probably stalls: collecting the pools seems to wait behind that reader, and even once a pool is closed, closing it only waits for the connection in use. Nothing stops the statement.

I want a registry shut_down that does not queue behind readers or waiting writers. It marks the registry closed and hands back the registered pools, so the store can close them with RunningStatements::interrupt, which ends statements on leased connections. The interrupt has to be repeated as long as a connection is out, because it may land before a statement starts. A load that is already waiting, or that comes later, must then fail rather than install a pool nobody will close. So insert needs a result that can carry an error, "attempted to acquire a connection on a closed pool", matching the error other commands get on a closed pool. When the insert is refused, the earlier pool stays registered. Every caller of insert has to be updated to unwrap the value or pass the error back to the page. SqlStore renames close_all to shut_down, and its destructor uses that.

The registry test should pin down the race precisely. One pool is inserted, a Reader is held, and a second insert is queued, confirmed with wait_queued(1). Then shut_down must return exactly the first pool while the reader is still alive. After the reader is released, the queued insert reports the closed-pool error, and find still returns the original pool. The existing tests change only to unwrap or check the insert result.